Undo does not bring objects back exactly as they were. A deleted entity or brush that belonged to named vis groups comes back with no memberships, so the user has to reassign it by hand. Brushes restored by Undo or Redo after Make Hollow or Clip Objects on a rotated shape get planes worked out again from their stored corners. Those planes can differ slightly from the originals, and the map no longer dumps the same as before the edit. Restored objects should rejoin any groups that still exist and keep their exact planes.

Today, when a face is rebuilt from a snapshot, buildFace copies the vertex positions and then calls face->computePlane() if there are at least three vertices. Later, restoreEntitiesAndBrushes queues the brush's entity with FaceUpdate::Plane alongside TexCoords and TessellatePatch, which I expect derives the plane from the positions a second time. For a brush made by clipping this is wrong. The clip plane is the real definition of the face, and the kept corners are rounded results that need not lie exactly on it. Even for an unclipped face, a plane derived again differs in its last bits. That is enough to break an exact dump comparison after Undo or Redo.

The fix is to restore the plane itself. Rebuilding it more carefully from the corners would not help, because no corner-based rebuild can recover a plane the corners don't lie on. I'll add a small restorePlane that copies the normal, dist (from plane[3]) and axialType out of the FaceSnapshotRecord. buildFace will call it where it used to compute the plane. The face loop in restoreEntitiesAndBrushes will call it as well, guarded by index < order.size() as the selection check there already is. I'll drop FaceUpdate::Plane from the deferred update so nothing recomputes over the restored values. Overlays carry a plane too. When the overlay snapshot has geometry, I'll swap its recorded plane and planeType into the live overlay, working on a copy of the snapshot so the stored one isn't disturbed. The snapshot records must already hold the plane, axial type and overlay plane when they are taken. I need to check the capture side to confirm that.

Vis groups are the second gap. Restoring entities and brushes relinks inner and outer groups by serial but never touches vis group membership. I'll have both paths restore membership from the ids kept in the snapshot, calling Undo_RestoreVisGroups on the handle's visGroups. For entities I'll guard on e->handle. A group may be deleted between the delete and the Undo. Its id must simply be skipped, and it must not be recreated, so lookups go by id and missing ones are ignored. The capture side has to record visGroupIds and visGroupCount.

I'm also changing Test_ExpectSameAfterSaveAndLoad to take dump flags before the optional message. Existing callers that pass a message as the second argument will need a look, since that position now takes flags.

The tests should pin down a few things. In the first, a func_door with a brush, a world brush and a light are assigned to two groups and then deleted. Afterwards kept has zero members. "gone" is deleted, and then Undo must leave kept with four members: the door, its brush, the wall and the light. The deleted group must stay absent, and the world must survive a save and load round trip. In the second, a rotated six-sided cylinder goes through Make Hollow and then Clip Objects. After each operation, Undo, Redo and Undo again must reproduce the prior dump exactly.